The PDF table loader accepts files it should refuse. If a bin range has its lower bound equal to or above its upper bound, or either bound is not finite, the file still loads. So does a num_bins count smaller than the stored length, which leaves some stored values out of reach of any look-up. A classic netCDF header that claims counts the file cannot hold goes straight to the netCDF library, and the library allocates for those counts before it fails. Each of these files should be rejected with a clear error that names the file and what is wrong with it.

Today load_pdf deallocates any old table, calls nc_open on the path and reads dimensions, bounds and values. The only bin check is that num_bins lies between 1 and Dim_Len. A smaller count passes, so values past the last bin are never read. The bounds are not checked at all: a range like 4 to 4, 3 to -3, or one with a NaN end becomes a table whose look-ups are meaningless.

I want two checks per dimension. The first requires lower_bound < upper_bound and both bounds finite. I write the comparison as !(lower < upper) so that NaN fails it as well. The error reports both bounds through hesk::number_text and says a finite range from lower to upper is needed. The second replaces the range test with num_bins == Dim_Len, so any mismatch is refused with the existing "has num_bins … but length …" message. Both checks deallocate Data first, as the other refusals do, so nothing survives a failed load.

For the oversized header I call HeskNetCDFHeader::file_header_fault(path) before nc_open, so a bad header never reaches the library. This must run before the library allocates. If it returns a fault, I log "Unable to read PDF:" plus the path, then the fault text itself, and return -1. The landmask, aux and aerosol readers get the same guard, each reporting in its own error style. Tests should write files with equal, reversed and NaN bounds and one with fewer bins, and check each message. A hand-made classic header with a dimension count of 0x7fffffff should fail with the "Unable to read PDF" line and the header fault text.